Each portfolio list row currently keeps its own copy of the decoration icon, computed whenever the row is refreshed. That is redundant. The icons already come from a shared set keyed by icon index and health mark. Rows should carry only that key, and the list should draw icons from the shared set, so per-row icon storage goes away.

Today `refreshed()` fills each row with `iconIndex` from `rowIcon` and with `mark`. It then also stores `shown.icon = m_icons.icon(shown.iconIndex, shown.mark)` in a mutable `QIcon` member of `Row`. `data()` returns that stored icon for `Qt::DecorationRole` in column 0. The stored `QIcon` duplicates information the row already holds. Every row pays for it, and it can fall out of step with `m_icons` if that set changes. I'll drop the `icon` member from `Row` and have `data()` call `m_icons.icon(shown.iconIndex, shown.mark)` on the refreshed row. That way the lookup happens only when the view asks for a decoration.

The row is still refreshed first, so a stale row gets its index and mark recomputed before the lookup, as it does now. Other columns return nothing for decoration, as before. The `Row` declaration in the header has to lose the field. I should check that no other code reads `Row::icon`. A test should pin down that column 0's decoration matches the icon for the row's current index and mark, including after the item's state changes and the row goes stale.